Every boundary in the native bridge that must not let a C++ exception escape has its own hand-written try/catch, and they have drifted apart. Natives, worker bodies and the worker launcher catch everything, but resolving a worker's promise catches only std::exception, so any other throw escapes a worker thread. The environment-teardown callbacks are not guarded at all. I want one shared rule for these boundaries: every kind of exception is caught and logged in a consistent form, and execution continues. Today one stray throw can take down the host process.

In this file there are four catch sites. A local template `guarded(env, name, body)` wraps each native, logs "native %s failed: ..." and returns `undefined_value(env)` for both std::exception and unknown exceptions. `run_worker` has its own try/catch around `start->operation()` with a "%s worker failed" message. `WorkerLauncher::run` wraps `launch_next()` in another one inside its endless loop. `resolve_worker_promise` is the odd one out. It catches only std::exception around `js_resolve_deferred` and logs "%s cannot resolve". Anything else thrown there leaves `run_worker` on a worker thread, and that probably ends in std::terminate. The other bridge file has its own `guarded(what, fn)` helper for engine callbacks and the script thread's task loop, which is the same idea written a fifth time.

The cause is simply duplication. Each site was written separately, and one of them missed the catch-all. The fix is one implementation in a shared base header that both files include. It catches std::exception and everything else, logs, and reports whether the body finished. The remaining call sites then become one-liners. The two-argument form fits the launcher loop. A kind-plus-name form fits the worker, resolve and native sites, where the name of the operation matters. Returning a bool lets callers that need a fallback value choose it themselves.

I could keep the native wrapper as it is and only fix the resolve site. But the per-site message formats would keep drifting, and the teardown path in the other file would still need yet another copy. There is also a naming problem. Once the shared `guarded` exists with a three-argument form, a local three-argument template of the same name in this file overloads it confusingly, and the two could clash during overload resolution. So I rename the native wrapper to `run_native`. It keeps the one thing only natives need: it starts with a null result, runs the body through the shared helper, and returns `undefined_value(env)` when the body threw. Otherwise it returns whatever the body produced, including a null handle, exactly as before. All the natives from `SetupNative` to `ReadyToCallback` switch to `run_native`. Their bodies do not change.

On edge cases: if a worker's operation throws, `result` stays an empty string and the promise is still resolved with it, as it is today. `pass` and `hold` are still released in the same order. The launcher loop keeps spinning after a failed `launch_next`. The log text will now come from the shared helper instead of the hand-written strings. Anything that greps for "cannot resolve" or "worker failed" probably needs a look.

In the other file, its local `guarded` goes away in favour of the shared one. I also wrap `end_environment` in `on_env_teardown` and in the `finalize_channel` path where the environment ends. Both are engine callbacks, and today an exception from either would cross into the engine.

A test should throw a non-std exception from a native body and check that undefined comes back and a line is logged. It should do the same inside a worker operation and check that the promise still resolves with an empty string. It should make `js_resolve_deferred` throw something that is not a std::exception and check that the process survives and the worker still releases `hold`. It should make one launch fail and check that a later request still gets its worker.